Each section's folder is currently described in more than one place. The updater has its own construction code and settings keys, and the packer has a separate table of folder names. These can drift apart silently. One shared description is wanted, plus a guard so that string-table names cannot diverge from what the packer uses.

Today DeriveFolders hard-codes each folder that follows from the command folder. It joins "Sketra Tools", "User" and "Sketra Filters" onto the command folder, and NamedFolder loads string ids for Extras, Color Inks, Tutorial and Wizards. ReadSettings reads two fixed keys for Template and Dict. The packer side keeps kFolderInside and a ternary in SettingOf. Nothing ties these copies together, so changing one leaves the others wrong. I'm moving all of it into the kSections rows: each row gets a base (install, command, setting, never), a sub, a stringId, and the setting key and value name. The updater and SettingOf then just read the rows.

The weak spot is string-named folders. The updater loads them from its string table, but skpack has no string table and has to rely on the row's sub. Rather than dropping the string table, I'm adding a test. For every row with a nonzero stringId, it checks that OsLoadString returns exactly sub. It also requires at least one such row, so the test can't pass vacuously.